If a cell editor is still open when the grid switches from work mode to design mode, the editor's text gets written by the new mode's rules. A list selection can end up stored as a template text. An editor left open across a mode change should be dropped, and the cell should be left unchanged.

Today Relayout only refreshes things after a mode change. It recomputes automatic row heights when a report grid enters work mode, records measured_mode_ outside work mode, and updates the layout. It never looks at editor_. An editor opened in work mode, for example one that picked the list entry "кг" (key 166), stays alive. When it is closed later, its value is interpreted under design-mode rules. Relayout is already the documented hook after a mode change, so I detect the mismatch there: editor_ is set, measured_mode_ is not -1, and it differs from rep_->WorkMode(). In that case I release the editor without committing. I hide and deleteLater the widget, because it may still be handling an event, and return focus to the grid.

The -1 guard keeps a freshly set-up grid from dropping an editor. Committing instead would still apply the wrong rules, so the window should call EndEdit before switching modes, and I document that on Relayout. The test opens a list editor on cell (1,3), switches to wmDesign, and relayouts. It then checks that no editor remains and that both the cell's text and its stored value are empty.